In the mark-file import dialog, Alt+C is ambiguous. The "Covariate columns" label claims C, and the Cancel button probably does too, depending on the platform's theme. The keystroke then either cycles between the two controls or lands on the wrong one. Each label and button in the dialog should have a mnemonic letter of its own, so one keystroke always reaches exactly one control on every platform.

The dialog's form gives "&Group-frequency columns:" and "&Covariate columns:" to the two spin boxes, and the QDialogButtonBox has Ok renamed to "&Load". Cancel keeps whatever text the platform theme supplies, and that often carries "&Cancel". So C is claimed twice, and when mnemonics collide Qt cycles focus instead of acting. Since Cancel's text comes from the theme, its letter is out of my control unless I set it. I will set Cancel's text to "&Cancel" explicitly, as is already done for Load, and move the covariate label's mnemonic to "Co&variate columns:". That keeps G, V, L and C distinct. I would rather keep C on Cancel because users expect it there, and the label can give up its letter more easily than the button can.

The test should build the dialog from a small parsed mark file. It should collect the text of every QLabel and QAbstractButton, extract each mnemonic with QKeySequence::mnemonic, and fail if any letter repeats. Texts with no mnemonic (empty result) are skipped, so the warning label and preview labels don't count. I also want at least four letters found, so the test can't pass just because nothing has a mnemonic. That covers the two boxes, Load and Cancel.